The board can only show filled digits. A player working a puzzle by hand has no way to see which digits are still possible in each empty cell, so they keep those candidates in their head or on paper. I want an optional pencil-mark view. When it is on, every empty cell shows its remaining candidates as small grey digits, each digit in a fixed spot within the cell. Filled cells stay as they are. Turning it off restores the plain board exactly. The marks must be sharp on high-density screens. Screen-reader users must also be told each empty cell's candidates, or that it has none.

Right now `paintEvent` loops over the 9×9 cells and draws one cached image per cell from `images_->Image(board_[x][y], ratio)`. It then lays the grid lines on top. The view has no state for extra annotations. The accessible names come from a helper that sees only the cell and its value, so an empty cell is simply "空き". When several cells change, `SendChanges` builds a `QAccessibleTableModelChangeEvent` covering the whole grid inline.

I'm adding a `marks_` flag with a `Marks()` getter and a `SetMarks` setter. The setter returns early if nothing changes. Otherwise it stores the flag and repaints. Inside the existing per-cell loop, after drawing the cell image, I skip straight on when the marks are off. When they are on, I compute `puzzle::CandidatesOf(board_, {x, y})` and draw one small image per set bit. Digit d goes at column (d−1) mod 3 and row (d−1) div 3, offset by `kMarkMargin`, with each slot `kMarkPixels` square. The mark images come from the same `TCellImages` cache through a new `Mark(d, ratio)`. That cache is already keyed on the device pixel ratio, so the marks are rendered at screen density rather than scaled, and one ratio change clears both caches. Drawing the marks before the grid lines means the lines still sit on top, just as they do now.

The alternative the code suggests is to bake candidates into the per-cell images. That would multiply the cache by 512 candidate sets per digit. Overlaying nine small cached glyphs keeps the cache tiny. Filled cells need no check of their own if `CandidatesOf` returns nothing for them, but I still need to confirm that. A cell with no candidates at all simply draws nothing extra.

Toggling the marks changes every empty cell's accessible name, because the name grows a candidate list. So `SetMarks` must raise the same whole-table DataChanged event that `SendChanges` uses. I pull that inline block out into a `SendTableChanged(view)` helper, which checks `QAccessible::isActive()` first, and call it from both places. The cell-name helper then takes the board and the flag. It yields "候補なし" when a cell has no candidates, and otherwise the digit list. Some command, probably Ctrl+M, has to call `SetMarks`, and that needs wiring elsewhere.

The test should be a pixel test at both ratios. It should use a board with candidate sets of every size and one empty cell with none. It should compare each cell against the unmarked picture with the expected mark glyphs painted at the computed device-pixel offsets. It should check that the mark images are grey, `kMarkPixels × ratio` in size. Finally, it should check that turning the marks off gives back the plain image.